The main window shows NF(1) and NF(2) but gives no sense of how much those figures should wobble from one reading to the next. It also offers no way to measure the scatter by repeating a measurement. Users want each noise figure to carry its predicted repeatability. They also want the spread observed over a run of repeated measurements, started from a new Measure menu entry. That way they can tell whether their bench is behaving as expected.

Right now the header declares the path and DUT group boxes built by buildPath and buildDut. Each ends with its NF field, and in the DUT box the Reset and TSV buttons sit right below NF. No member holds any repeatability state. The prediction and the repeat-run logic belong in the instrument layer, probably a RepeatRun object that emits changed. The window only needs to own one, plus two pairs of read-only labels indexed NF(1)/NF(2), and a lazily created dialog for starting a run.

I want one helper, addRepeatLines, shared by both boxes so the labels are named and placed consistently. It gets a flag for which NF it serves. In buildPath I only call it for the NF1-field path, so the stretch row moves down there. The DUT buttons shift down a row. syncRepeat refreshes the labels on RepeatRun::changed. The menu test must gain "&Measure|&Repeat..." and Alt+M. I also need a readout test: predicted text like ±0.xx dB (1σ) after results, and observed values after a run.